Every benchmark executable carries its own identical copy of `main` that initialises Google Benchmark, rejects unrecognised arguments, registers the benchmarks, runs them and shuts down. There should be a single shared entry point instead, so that startup behaviour is defined once and cannot drift between executables.

Each benchmark source currently defines `registerBenchmarks()` inside an anonymous namespace within `torvix::bench` and ends with a hand-written `main`. That `main` calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports leftovers, calls `registerBenchmarks`, runs the benchmarks and shuts down. The sources I'm touching all repeat it, so any change to startup means editing every copy.

I'll move `main` into one new source file that includes a shared `bench_main.h` declaring `torvix::bench::registerBenchmarks()`. For that call to link, each file's `registerBenchmarks` needs external linkage. So I'll close the anonymous namespace just before it, keeping the benchmark bodies file-local, and have each file include the header so its definition matches the declaration. Each executable must still define exactly one `registerBenchmarks` and link the shared main. The build setup probably needs a look so that every benchmark target compiles the new source. A check should confirm that every target still builds and links, registers the same benchmark names as before, and still exits with 1 on an unknown flag.